The command line's search by meaning refuses English longer than a Pali word, so a pasted phrase or sentence can't be searched. Such a phrase should be searched normally, and only a text too long to ever match should be refused, in wording about meanings rather than Pali words. An empty search, or English with no word in it, currently answers with zero results plus a message written for the main window's button. On the command line these should be refused outright with exit code 1, in the tool's own words.

Right now meaningText runs the English through wordLengthRefusal, so anything longer than kMaxWordLength is refused with the Pali word-too-long text. An empty text is handled in runSearch by adding the main window's kEmptySearchText message and still reporting a count of 0. For meaning text with no usable word, such as "*-", the search runs and reports kNoMeaningWords in the message list. Nobody can act on these messages from a shell, and the tests expect a 0 count with messages. I'll add a separate meaning limit, kMaxMeaningSearchLength (1000), with kMeaningTooLongText and a meaningLengthRefusal helper next to wordLengthRefusal. The main window can probably share it, though that needs checking. I won't just raise kMaxWordLength, because Pali words should keep their own bound.

In the CLI, an empty text becomes a refusalError before SearchResults is built, and a non-empty meaning text for which meaningWords finds nothing is refused with a CLI-specific sentence. Both sentences start with "search: TEXT" and avoid the GUI's button wording. The meaning test pins three things. A 60-word "teaching" phrase, which is longer than kMaxWordLength, returns results and no messages. A text of kMaxMeaningSearchLength+1 characters fails with exit code 1 and kMeaningTooLongText. The old "*-" case leaves this file. The output tests check that empty, "%" and "*-" inputs exit 1, print nothing on stdout, and put the prefixed error on stderr.